The boolean parameter that selects manual makeup gain is named paramAutoGain, yet true means manual gain is in use and auto-gain is off. Every caller reads it inverted. Rename it so the name matches what true means, and keep behaviour unchanged.

Right now the `apply` helper sets `paramAutoGain` from a field called `manualMakeup`, and the processing path reads it into a variable called `manualMakeup`. So true on a parameter named "auto gain" means manual makeup. The GUI even carries a comment explaining that the switch lights "OFF" for Auto-Gain when manual gain is in use. The name says the opposite of the value. That invites mistakes in tests and benchmarks, and `BM_ProcessFeedbackAutoMakeup` has to pass 0.0 to get auto makeup.

I could flip the value's meaning to fit the old name, but that would change saved state and host automation. Renaming the identifier to `paramManualMakeup` keeps the index and values as they are, so nothing a host has stored is affected. The enum declaration has to change along with every user: this file, the real-time tests, the curve and quiet-level test helpers, the GUI bindings and the benchmarks. Whether the host-facing display name or ID string also changes still needs a look, because changing that could break sessions. The existing tests should still pass with unchanged values, which shows that the rename alone kept behaviour the same.